Two benchmark programs each carry their own copy of the code that fills a contact base with synthetic records: the search benchmark has `writeContacts`, and the list-build benchmark has `writeBase`. The two copies are the same apart from the loop indexing and how the count is passed. When the record layout or the sample data changes, both have to be edited in step, and they can drift apart without anyone noticing. The benchmarks should share one generator, so every benchmark that uses a contact base measures the same data.

Today the search benchmark defines `writeContacts(path, count)` in its anonymous namespace. The list-build benchmark defines `writeBase(path)`, which is fixed at `kRecords`. Both build `contact::kRecordSize` records with the same fields: id, numer "K-n", nazwa1 "Przedsiębiorstwo Handlowe Żuraw nr n", the nazwa2 company form, miejscowosc "Łódź", telefon "42 n", and nip "725-00-n". Both then write everything through `writeAllRecords`. The numbering matches: one loop runs 1..count and the other runs 0..kRecords-1 using i+1, so both produce ids 1 through N.

I'm moving this into a shared bench header, `contact_base.h`, as `bench::writeContactBase(path, count)`, next to the existing `bench::` helpers from measure.h. The count becomes a parameter because the search benchmark needs 100000 and the list benchmark passes `kRecords`. Keeping the 1-based ids and the exact text matters, because search ratios and list line counts depend on them; if the strings shifted, the timings would not be comparable. The Polish text carries multi-byte characters, so the shared file must keep the same encoding. `setText` truncates to capacity in any case. Each benchmark then includes the header and drops its local copy. The list benchmark's local `kRecords` stays, because it is now passed to `bench::writeContactBase`.

I should check whether other benchmarks also create contact bases and could use this helper. I also need to make sure the build adds the new header and any source file to the bench targets. A quick check is to produce a small base with the helper and compare its bytes with the output of the old function.